The downloader handles an overloaded server badly. A 503 only drops one worker, or fails when it is the last worker. A 429 is not recognised at all and falls through to a generic failure. Neither case honours the server's Retry-After. The client should wait as long as the server asks, up to a configured cap, without using up its retry attempts. The integration tests also need a real server that refuses the first few requests for each path with 429 or 503, so this behaviour can be checked end to end.

Unit tests can feed a fake reply to the leech, but nothing in the test servers imitates a server that is busy for a while and then recovers. The existing PythonHttpServer always answers. I'll add a BusyHttpServer next to it in the test helpers. It writes a small python script into its folder and starts it through ServerProcess::Start, the same way the other servers are launched. It takes three settings: how many requests of each path to refuse, the Retry-After value, and the refusal status. The status defaults to 429, and the header comment says 429 or 503.

The count is kept per full request path. After that many refusals the server returns the file from Root() whole, or 404 if the file is missing. Retry-After is sent only with the refusal status and only when the value is non-empty, so the "no header" case can also be tested. Each request logs "GET path code" to stderr, and Log() returns that through OutputLog(). A test can then assert exactly how many refusals happened before success. ThreadingHTTPServer lets several workers connect at once. Stop() in the destructor mirrors PythonHttpServer.